The triple-tile board always draws its cells at the size the panel's width allows and scrolls whenever its rows need more height than is left above the tray. In the common frame size, the standard 48-tile deal already hides its lower rows behind a scroll. A player cannot see the whole deal at once, and a partly hidden board hurts a matching game. The board should shrink its tiles until every row fits above the tray. It should scroll only when tiles would otherwise become too small to tap comfortably, as with the largest deals a remote entry may request.

Today `layout()` fixes the cell at the width's size, `(width - padX) / boardColumns`, with only a 4 px floor. The tray gets a seventh of the panel's width for each slot. The board's visible height is whatever is left above that tray, at least one row. In a 1230 by 560 frame, the 48-tile deal has eight rows. At the width's cell size they do not fit, so the board scrolls even though smaller tiles would show everything. The cause is that the cell size never responds to height. Only the viewport does.

I want the cell size to respond to height. Below the chip row, the room holds both panels' frames, their shadows and the gap. The board's rows and one tray slot must fit in what is left. The tray slot should hold its tile at the board tiles' size. Its tiles sit 4 px in where the board's sit 2 px, so the slot is `cell + 4`, but never wider than a seventh of the panel. That gives two cases. If the slot is `cell + 4`, the fitting cell is `(room - 4) / (rows + 1)`. If that would make the slot wider than `widthSlot`, the slot is capped and the cell is `(room - widthSlot) / rows`.

The result is clamped between a new `minimumCell` of 32 and the width's size, so a short board never grows past the width. At 32 px, eight rows still fit the narrowest window. Below that, the rows scroll as before. I considered letting cells shrink without limit, but tiny targets are worse than a scroll. I also considered always shrinking the tray with the board. The shared `slotFor` cap keeps the tray from growing wider than a seventh of the panel.

There are a few edge cases. When the width's cell is already below 32, `min(widthCell, …)` wins and the board keeps the width's size. A final `max(1.0, …)` guards against degenerate sizes. Rounding must not cause a one-pixel scroll, so all rows show when their height is within half a pixel of the room. Since cells can now be narrower than the panel, the board and the tray should each hug their cells and stay centred, rather than spanning the full 460 px width. The header comment on `boardViewport()` should say that scrolling happens only once even minimum-size cells run out of height.

The existing test asserts the opposite of what I now want, so it needs rewriting. For the 48-tile deal at 1230 by 560, it should check:
- the scroll offset is zero;
- the last cell lies inside the viewport, within half a pixel;
- cells are at least `minimumCell` wide;
- the board stays above the tray.

A second view built from the same config with 9 symbols, groups of 3 and 4 sets gives the 108-tile deal. Its cells should be exactly `minimumCell`. The test should confirm that the last row lies below the viewport and that a tap just under it does nothing. After a longer wheel scroll, the cue should be visible, the view should stop at the end, and the last tile should take a tap. Scrolling back should return to zero. The fit suite also gets an `everyTile` sight for desktop and minimum sizes. The onet games probably share this view, so they join that check too.